The capture destination is compared against bare numbers such as 1, 2 and 5 in several places: the picture-name helpers, the save routine and the capture-type page. Readers have to guess what each number means, and the places can drift apart. Each comparison should say which destination it means, and capture behaviour should stay exactly as it is.

In this file, PictureExtension maps capture type 1 to ".JPG" and 2 to ".BMP" and gives an empty string for anything else. FixedPictureFile returns nothing when the fixed name is empty or ends in '/'. Otherwise it keeps the name as given for type 1 and passes it through BmpNameForFixedName for every other type. The same numbers appear in SaveCapturedImage, which also uses 5 for the host hand-off, and on the capture-type page, which uses 0 for the clipboard. I would rather use named destination values from capture/StationSettings.h than add a local enum here. A shared header gives every file one definition, and its values must equal the ones already stored in m_CaptureType.

Only the comparisons change, so the results should stay the same. That includes the default branches: an unknown type still gets an empty extension here, and it still goes to the clipboard when saving. Before relying on the header, I should check that kJpegFile, kBmpFile, kHostHandOff and kClipboard really equal 1, 2, 5 and 0. A test should pin down the extension for each destination and the empty result for an unknown type. It should also check FixedPictureFile for JPEG, BMP, an empty name and a name ending in '/'.